The score-entry controller still exposes its director actions under VB-style event-handler names such as comboPlayerScore_click, checkAll_Click and comboSelectRnd_Click. Tests also reach into the session's raw fields (dataFileLoaded, savePlayerId, viewsLoaded, currency) and qualify loadTournament with a test:: namespace. This ties callers to widget names and to the session's internals. The wanted outcome is that the screen's choices read as what the director does, and session state is read and changed only through the session's own operations. Behaviour stays exactly the same, and the round-advance and enter-scores tests keep passing.

Today ScoreEntry names its public entry points after the form's controls and their events: comboSelectRnd_Click, checkAll_Click, comboPlayerName_Click, comboPlayerScore_click (with a lowercase "click", unlike the rest), checkByTable_Click, txtTableScores_Enter, and the lones, bumps, woods and paid handlers. The doc comments already describe these as choices ("A round was chosen", "A score was chosen"), so the names are the odd part. The code inside them does not depend on the names. chooseRound, for example, keeps its acceptList guard and its m_changingRound check.

I am renaming them to the director's verbs: chooseRound, chooseShowAll, chooseEntrant, chooseScore, chooseByTable, enterTableScores, chooseLones, chooseBumps, chooseWoods and choosePaid. I could keep the old names as thin forwarders, but that leaves two spellings for every action, and every caller is in this project, so a clean rename is simpler. The view fields keep their control names (comboPlayerName, comboPlayerScore, txtTableScores), because those really are controls. The header also gains short comments for the lone, bump, wood and paid choices, which had none.

The second thread is the session. ScoreEntry reads m_session.viewsLoaded, savePlayerId and currency as fields, and the tests assign dataFileLoaded and savePlayerId directly. I am moving these reads to accessors: viewsFilled(), standingsChoice() and currency(). In the tests, the assignments become markEmpty(), markRead() and chooseInStandings("06"). This probably means the session's own header changes as well, and I need to confirm those operations exist with matching behaviour. In particular, markEmpty() and markRead() must toggle exactly what dataFileLoaded did. Otherwise NoAdvanceWithoutALoadedTournamentFile would start advancing when no file is loaded, or stop advancing after markRead().

In this test file, the fixture's seat helper calls test::loadTournament. It becomes an unqualified loadTournament, as in the enter-scores fixture. I should check that name lookup still finds the helper, for instance because the fixtures sit inside that namespace or a using-declaration covers it, so that no other loadTournament gets picked up by accident.

The edge cases are about keeping behaviour identical. chooseScore on a disabled list must still do nothing, which CreatedScreenHoldsTheFixedListsAndNothingElse covers. PopulatePlayers' saved-selection fallback must still trim the standings choice, ignore an empty value or "00", and skip it when byTable() is on. showFee must format with the same currency. refreshEnabling and UpdateEnterScores must gate on viewsFilled() exactly where viewsLoaded stood before. Beyond the files here, the window code that binds controls to these handlers has to call the new names, and so does the round-advance binding.

The existing tests already pin down what matters, once they call the new names. TwoScoresFillAFourPlayerRoundAndOnlyTheSecondEndsIt shows that only the completing score advances the round. AScoreInAnEarlierRoundAdvancesNothing checks that chooseRound and chooseEntrant still navigate correctly. The end-of-tournament correction, run after chooseShowAll(true), must still raise the dialog again without touching the clock. SelectionFollowsTheEntrantLastClickedOnTheStandings checks that chooseInStandings feeds the initial selection. The toggle test with markEmpty and markRead confirms that advancing depends on a loaded file. If all of these pass unchanged in their expectations, the rename is behaviour-neutral.